Percentage lengths are resolved against the wrong size when the render tree computes transforms and filter regions. Today `x`/`y` on a `<use>`, `x`/`y`/`width`/`height` on a nested `<svg>`, and the region of a `userSpaceOnUse` filter are all taken as percentages of the whole drawing's output size. SVG defines them as percentages of the viewport the element stands in: the root's viewBox, or the nearest nested `<svg>`'s viewBox (or its size when it has none).

As a result, node transforms and layer bounding boxes disagree with what is actually drawn whenever a viewBox differs from the output size. They should match the rendering.

Right now `compute_transforms` gives the root a transform from its viewBox mapping into `data.width` × `data.height`. Every other element gets `own_transform(element, data.width, data.height)`. For a `<use>` or a nested `<svg>`, the percentage resolution in `length()` therefore always divides against the output size. `filter_region` does the same for `userSpaceOnUse` filters: it uses `data.width` and `data.height` as the basis for `x`, `y`, `width` and `height` and for their -10%/120% defaults. That is correct only when no viewBox rescales user units, which is exactly the case where the error never shows up in tests.

The fix is to track, for each element, the size of the viewport that its content's percentages refer to, expressed in its own user units. I could walk up the ancestors each time to find the nearest `<svg>`. However, `compute_transforms` already visits each element after its parent, since it reads the parent's `content_transform`. So the natural choice is to store the viewport on `ElementInfo` next to the transforms and inherit it. Then `own_transform` resolves an element's own lengths against the parent's viewport and reports the viewport its content will see.

For most elements that reported viewport is just the parent's. A nested `<svg>` changes it. Without a viewBox, the new viewport is its resolved `width` × `height`, which default to 100% of the parent viewport. With a viewBox, it is the viewBox's width × height. The root works the same way against the drawing size: its viewport is the output size, replaced by its viewBox's width × height when it has one.

`own_transform` gains an out-parameter for this, which means including `<utility>` for `std::pair`. `filter_region` then switches from the drawing size to the filtered element's stored viewport.

The existing `NodesAndTransforms` document has a root viewBox of 400 × 200, rendered at half scale judging by the 0.5 factors. That makes it a good place for the tests:
- A `<use>` at 50%/10% should translate by 200, 20 in root user units.
- A nested `<svg>` at `x="25%"` with 50% width and height and a 4 × 2 viewBox should come out at scale 25 and offset 50 in drawing coordinates.
- A `<use x="50%">` inside that nested `<svg>` is the real check that percentages follow the nearest viewport. It must move by 2 units of the 4-wide viewBox, not by 200, giving an absolute translation of 100.

I also extend the content boxes so these nodes' bounding boxes are checked. The nested group's box grows to 7 × 5 because of the inner `<use>`.

For filters, I add a `LayerBoundingBoxes` case: a root `<svg>` with an 800 × 800 viewBox and a `userSpaceOnUse` filter with `x="10%"`, `width="50%"`, `height="100%"`. The region must be 80..480 by 0..800 in user space, which at the half scale implied by the rect's box comes to 40 0 240 400. The case should also confirm that the unfiltered content box stays at 50 25 55 30.